Calling Bdd_satisfy on an empty bdd handle should end the process with the same null-reference error that Bdd_OneSat gives, instead of searching from a null node. A function of another manager should still be refused and give constant false. Both behaviours need tests.

Today the null-node check sits only at the top of Bdd_OneSat. It prints "ERROR: call bddpp_manager::Bdd_OneSat() with null reference" and exits with code 1. Both Bdd_OneSat and, probably, Bdd_satisfy rely on first_true_path to walk down to true. So a caller that goes straight to first_true_path can hand it a null node with nothing stopping it. I could add a second check inside Bdd_satisfy, but that would duplicate the message. Moving the check into first_true_path covers every caller at once, and Bdd_OneSat keeps the same message because it calls first_true_path before touching anything else. I will update the header comments on Bdd_satisfy and first_true_path to say that an empty handle ends the process.

The test should pin down two things. First, Bdd_satisfy(bdd()) exits with code 1 and the exact Bdd_OneSat message. Second, a function built in another bddpp_manager is refused by Bdd_satisfy's own check: it returns Bdd_zero and prints "Error in bddpp_manager::Bdd_satisfy(): bdd of another manager!" on the error stream, which I capture with stream_capture.